Every keyboard stroke on the calculator display goes through a key-down step and then, if it types something, a key-press step. Today each windowing front end runs that sequence itself. Each works out the modifier state, calls the key-down handler, decides which character the stroke types, and feeds it to the key-press handler. The two copies can drift apart. The key-map source also carries the key-down handler and the character filtering, so it holds far more than the map. I want one shared stroke path in the form core that both front ends use. The existing behaviour of each stroke must stay exactly as it is.

This source now holds three things. The first is the sorted table of key rows that Text1_KeyPress bisects. The second is Text1_KeyDown, which handles Delete, keypad minus, Insert and F1 to F12 by shift state. The third is the character filtering: ascii_form, which folds full-width digits, operators, Ｅ and the ideographic space to ASCII, and typed_character, which decides what a stroke types given its key code, its shift bits, the platform's typed unit and the ControlKeys mode. The small named_control_strokes table for Ctrl+C, Ctrl+T and Ctrl+V exists only to serve typed_character. Both the Win32 display and the Qt display include key_map.h to reach these pieces. Each builds its own shift value and chains key-down, filtering and key-press by hand.

The problem is ownership. The sequencing of a stroke is platform-neutral, but it lives twice in window code. The key-map file has become the home of everything input-related. I plan to move Text1_KeyDown, ascii_form, typed_character and the control-stroke table out of this file into a key-down module of their own, which the form core includes. FormCore then gets a single entry for a whole stroke and a second entry for a character that arrives separately. Win32 needs the second because its WM_CHAR comes after the key-down, and it passes ControlKeys::platform. Qt delivers code and text together and passes ControlKeys::named. This file keeps only the key rows, key_map() and Text1_KeyPress. It needs <cstdint> spelled out, since it still uses fixed-width codes and should not depend on headers it no longer shares with the moved code.

I considered leaving the functions here and only adding the core entry points. That would keep the file named for the map while holding the key-down policy. The Win32 side would still pull in key_map.h for things that are not the map. Splitting the file makes the dependency honest: window code talks to FormCore, and FormCore talks to the key-down and key-map pieces.

Several behaviours have to survive the move unchanged:
- A key-down that zeroes the code, as plain Delete does after clearing, must not cancel the character. The core should pass a copy of the code to the key-down handler and keep the original for filtering.
- Any Alt stroke types nothing.
- With Ctrl, the platform mode accepts only typed units from 1 to 31. The named mode accepts only plain Ctrl with C, T or V.
- Backspace, Return, Escape and Space type their own codes. The keypad decimal types a point even on comma layouts. Tab, Delete and other control units type nothing.
- The key-down may open a box, and the main window may close while it is up. The character step should then deliver nothing. The core can check whether the program is ending before filtering.

The tests should pin typed_character across both ControlKeys modes, Alt, the keypad decimal and full-width folding. They should check that Text1_KeyDown dispatches F-keys by each shift combination and leaves Shift with Ctrl or Alt alone. They should check that a zeroed key-down code still yields the character, and that no key-press follows once the program is ending. The static_assert on key_rows ordering stays where it is.